The editor page always paints itself with the template's colours, which by default are white paper and black text. In a dark desktop palette this leaves a glaring white page among dark windows. When a template keeps the factory look (white background, black text, no picture, no captured style), or stores no colours at all, the page should instead use the palette's base and text colours so it matches the rest of the program. Any look a blog sets for itself must still win.

Today `backgroundValue` builds its value from the template's background colour, falling back to "white", and adds a `url(...)` picture when one is set. `textColorValue` returns the template's text colour, falling back to "black". Nothing looks at the desktop palette, so a dark theme still gets a white page. The page cannot tell the factory defaults apart from a blog that really chose white and black. So I treat exactly that combination as meaning "no look of its own": the background is unset or white, the text is unset or black, there is no background image, and the CSS is blank once trimmed. Any real choice, such as a yellow background, a captured style or a picture, keeps today's output.

I put that test in a `takesPaletteColors` predicate. Both value functions then take a `QPalette`, defaulting to `programPalette()`, so existing callers need no change and tests can pass in a dark palette. `programPalette` must not call `QGuiApplication::palette()` in a program without a GUI, so it checks the application instance with `qobject_cast` first. Without a GUI it returns white base and black text, which keeps headless output as it is. I use the Active colour group and `name()` so the value is a plain hex string.

The header comment describing the placeholders should mention this rule. A data-driven test with a #202020/#e0e0e0 palette should cover five cases: factory colours, unset colours, a coloured blog, a captured style and a picture. The first two should take the palette; the other three should keep the blog's own values, including the exact `url(...)` string.